The LNB setup dialog handles bad profile values poorly. When a stored value is out of range, such as a negative LNB type or a tone burst of 5, the list shows no selection. Pressing OK then writes -1 back into the profile, and a negative custom oscillator is taken as it is. Each such value should read as its key's default. The antenna tuning tests depend on timing and fail on slow machines. Nothing tests a box that disappears while the signal is being watched, or a signal worker that is still running after the dialog stopped waiting for it.

Today the LNB tests pin down the lenient reading. When the tone burst or LNB type is outside its list, currentIndex is -1. An unknown type is treated like Custom, so its stored pair, 1234/0, shows in editable fields. On accept, -1 is written for both keys. I am changing the reading so that an out-of-range value reads as the key's default, and these expectations have to flip with it. Every list should open on its first entry. Type Normal should show its fixed pair, 5150/5750, and the LO edits should be disabled. After OK, the saved keys should hold 0, never -1. Writing -1 back only passes the corruption on to the next reader.

Rather than writing a few keys by hand, I want one profile that is bad in many places at once: LNB Enable=7, LNB Type=-3, 22KHz Tone=99, Tone Burst=-1, Data Burst=5 and DiSEqC=1000. The capture setting tests can use the same file for their own keys. The test makes the CAPTURE directory under the profile dir and copies the file in from VANTREL_TEST_DATA_DIR. Then it checks all six lists in one loop, tagging each failure with its id. It also checks that LNB1's DiSEqC and enable keys, and LNB4's tone burst and type, come back as 0. A separate test covers a negative custom oscillator on a Custom type: it should read as 0 while the other half, 9750, and the editability stay as they are. Because the LO edits now have a range, the refusal for an empty edit becomes the limit prompt instead of the positive-integer prompt.

The antenna tuning tests depend on time. The failed-query test waits a fixed 300 ms and hopes a repaint has happened by then. Instead it should wait until "00%" actually shows. The retry test expects 6 to 14 tunes within 2 s, which a loaded machine can easily miss. What matters is that the tune keeps being retried and never faster than the worker's 200 ms wait allows. So I wait, with a generous budget, for at least four tunes. Then I bound the count from above by elapsed/200 + 2, where the extra allows for the one wake when "Tuning" is shown. The check that no tune follows the close stays as it is.

For a box that vanishes, I open the DTT setting dialog and press Apply. I wait until a real, non-zero strength shows, and check that bDeviceRequestFailed is still 0. Then I stop the simulated box. The frame should notice at its next device command, so the flag should become 1 and the meter should fall back to "00%". The flag is global, so the test clears it before and after so it does not leak into other tests.

The hardest case is a worker stuck inside a hung tune when the stop wait is zero. I build a SignalMonitor with a zero stop wait, and I make Stop report whether the worker actually ended. If it did end, however unlikely, tuner requests must not stay cancelled. If it did not, they must stay cancelled until the worker finishes on its own, and then clear, with up to 10 s allowed. The test has to accept both branches, because whether the worker has ended is a race.

The file needs the filesystem and capture setting dialog headers. QElapsedTimer probably comes in through the test support header, but that still needs a check. The test data file and the definition of VANTREL_TEST_DATA_DIR also have to exist in the build.